The input-table HTML for an instrument's measured data relies on its own hand-written helper to escape the instrument id and each count. Qt already offers the same escaping, so this duplicate is extra code to maintain and read. It should go away, and the generated table must stay exactly as it is: same text, same structure, and special characters in ids and counts still escaped.

Right now `inputTableLines` calls a local `escapeHtml` from an anonymous namespace. It turns `&`, `<`, `>` and `"` into entities and copies every other character as it is. It escapes the id after the "Naměřená data pro přístroj: " prefix and each count read through `countIndex(r, c)`. `QString::toHtmlEscaped` escapes those same four characters and leaves everything else alone, apostrophes included, so switching to it should produce byte-identical output. I am calling Qt's method directly in both places rather than keeping a thin wrapper, because a wrapper would only rename it, and the anonymous namespace is then empty and can be deleted. Reflowing the first `l <<` chain so the id line gets its own line is cosmetic. The header row, the row labels from `rowLabel(r)`, and the `kRows` and `kReplicates` loops are unchanged.

Nothing else should depend on the helper, because it was file-local. A test should pin the output: an id and some counts containing `&`, `<`, `>` and `"` must come out as `&amp;`, `&lt;`, `&gt;` and `&quot;`, an apostrophe must stay literal, and Czech text must pass through untouched. Comparing the full line list for a small sample guards against any accidental change to the markup.